Resistive wall wake construction accepts a wall conductivity and radius combination where the conductor is too poor for the pipe radius, so the skin depth at the wake's characteristic length exceeds the radius. The wake model does not hold there. Such inputs should be rejected with a clear error naming the value, as invalid radii and conductivities already are. When the radius comes from the aperture, the check should apply at each call.

Today the ResistiveWallWake constructors reject only a radius or conductivity that is not finite and positive or that scales past the doubles, such as 5e-324 m or 1e300 m, plus an unknown material. Each of these throws std::invalid_argument naming the value. A combination where sigma times b is at most 2 / Z0 still goes through. In that regime the skin depth at the wake's length s0 exceeds b, so the wake formula is no longer meaningful and probably yields garbage or non-finite numbers downstream.

I'll add that condition to the same constructor-time validation so it throws the same exception type naming the value. The material-only constructor has no radius when it is built. Its radius comes from the aperture at each call, so the check has to run there, and the failure should be an error line with zero rows rather than a throw mid-tracking. The header comment should document both paths.

Tests should cover sigma b just at and just below 2 / Z0 (rejected) and just above it (accepted). They should also check that the aperture path reports the error and returns zero rows.